The index page layout is currently spelled out separately in several places: the page allocator's initialiser, the page builder, the page decoder and the index writer. Each keeps its own copies of header offsets, marker bytes and the entry capacity, and the allocator even hardcodes the free space of an empty page as 1800. If these copies drift apart, pages get written that the reader rejects or misreads. The layout should be defined once, and every reader and writer should take it from that one definition.

In this file, `init_page` formats fresh IndexLeaf and IndexNode pages with literal values. It writes the type at byte 0, 0x01 at byte 1, a free-space value from a local constant `kEmptyIndexPageFree` = 1800, the owner at offset 4, and 0x01 or 0x00 at byte 21 depending on whether the page is a node. These values only match the builder and the parser by coincidence. The 1800 happens to be 2048 − 248, but nothing ties it to that. The other index files are moving their offsets into a shared `index_page_format` header, so I'll use the same names here: `kTypeOffset`, `kFixedByteOffset`/`kFixedByte`, `kFreeSpaceOffset`, `kTablePageOffset`, `kIntermediateMarkOffset` with `kIntermediateMark`/`kLeafMark`, and `kEntryCapacity` as the free space of an empty page.

This file already has a `format` alias pointing at `usage_map_format`. Rather than a file-wide using-directive that could clash with it, I'll re-alias `format` inside a braced block for the index case. The case labels then need braces so the alias stays local, and `kEntryCapacity` needs a cast to u16 for `put_u16le`.

A test should check that an allocated empty leaf and node are byte-for-byte equal to what `build_index_page` produces for an empty contents of the same kind and owner. It should also check that `parse_index_page` accepts them with zero entries.